The three warning-sound thresholds live in Module1 as three separate fields. The setup form, the main window's reset and settings code, and the clock's warning check each read or write them one field at a time. That copying is repeated, and it invites a place that updates only some of the three. Callers should read and store all three as one set, so the "all three or none" rule holds everywhere.

Today Form2 builds a local qint16[3] from wtime1, wtime2 and wtime3 to fill its text boxes. Command1_Click parses each box into a qint16[3] and writes the three fields back one by one, and only after all three parse. MainWindow's settingsValues, applySettings and Command7_Click do the same by hand, and GameClock::warnings rebuilds its own thresholds array each time. So the rule lives in each caller. I will give Module1 an accessor that returns the three as a std::array<qint16, 3>, and a setter that takes one. Then Form2 can read them with a single call and store the parsed array in one step. Keeping the public fields and wrapping them at each site would leave the same repetition in place.

Form2 still indexes values[i] for the boxes and thresholds[i] in warnings, so the order has to stay wtime1, wtime2, wtime3. I assume settings::Values::wtime has a type the setter accepts, which needs a check. A test should confirm that a rejected entry leaves all three thresholds untouched, and that saving three valid values shows them in the right order when the form opens again.